When a user debug page is backed by a script method that returns something other than a string, the outcome needs to be pinned down. The page should come out empty, the wrong return type should be reported as a script error, and the VM stack should be left clean. Without that guarantee, a bad page method could leave stray values on the machine.

The user debug feature registers a script method through native 120006 and later calls it to render a page. The existing tests cover a method that yields, one that fails partway through, and arguments of the wrong type. None of them covers a method that runs to completion but returns an INT32 where CHAR[] is expected. When that value is popped, the machine probably reports "Popped wrong type INT32, expected CHAR[]". Whether the stack is unwound afterwards still needs to be checked in the page-calling code.

To cover this, I'm adding a `number(II[)I` method to the TALK script. It takes an int and an int array and returns 42. Keeping the same argument shape as the other page methods means only the return type differs. The test registers the method, clears any earlier reports, and then checks three things: the page for {1000} is empty, the first error matches the exact message, and vmStackDepth() is 0. The stack check is the important one, because it proves nothing leaks after a type mismatch.